The check-in dialog hands the server, user, password, database, transaction directory and transaction name to the check-in program without quoting them. A password with a blank, or an export directory such as "C:\Daten\Export Moorwiesen", therefore reaches the program in pieces. The check-in then fails or runs with the wrong arguments. Each value should reach the program as one argument, even when it contains blanks or quotes. Plain values should stay as they are today. A failed live run also reports "Der Probe-Checkin war nicht erfolgreich!", which is wrong. It should say the check-in itself failed.

Right now CheckInParameters builds the argument string by joining each flag, a blank, the raw value and another blank. The directory first goes through WithOutSlash. On the other side, the line is split by the Windows rules: blanks separate arguments, double quotes group them, and backslashes escape only before a quote. So "geheim wort" becomes two arguments, and a directory with a blank breaks apart too. The dialog test even writes down this broken splitting as the expected result. A value that contains a double quote would be misread in the same way.

The fix is a helper in the process module that sits next to SplitCommandLine and is its inverse for every value but the empty one. A value with no blank, tab or quote comes back unchanged, and that includes the empty value. Keeping it unchanged keeps the existing tests such as "-s srv -u anna ..." and the "-s  -u  ..." case valid. I leave the empty value unquoted, so it still produces the doubled blank it produces today. Any other value gets wrapped in quotes. A run of backslashes directly before a quote is doubled and the quote is escaped. A run at the very end is doubled so the closing quote still closes. Backslashes anywhere else stand as they are. A blanket approach of "always quote" or "replace quotes" would not survive the splitter.

The trailing-backslash case matters in practice. WithOutSlash should strip the delimiter before quoting, and the test "C:\Daten\Export Moorwiesen\" expects the output without it. The helper still has to handle a trailing backslash on its own, as with "\\server\share dir\". The tests for the helper should round-trip each quoted value through SplitCommandLine, and I will cover the single quote character, embedded quotes, tabs, a lone blank and doubled backslashes. They should also check that plain values such as "C:\Export\", "a\b" and "prüfer" come back unchanged. The parameter test should pin the exact strings, one with a blank password and one with a quoted user name. The dialog test should now expect "geheim wort" and the whole directory as single arguments.

Separately, the Lauf lambda always reports the trial-run text when the log does not show success. I will give it the failure message as a parameter. The trial run keeps its text, and the live run gets "Der Checkin war nicht erfolgreich!". The tests for the failed live run must expect the new message.